If a task posted to a SerialQueue, or to a WorkerPool, drops the last owner of that queue or pool, it can destroy the object on its own thread while post() or postAfter() is still running. post() then touches freed state. Posting must stay valid even when the posted task tears down the queue that received it.

Right now post() and postAfter() call impl_->add(...) straight through the member shared_ptr. Inside add(), the task is queued and a worker is woken. That worker can run the task at once. If the task holds the only shared_ptr to the SerialQueue and resets it, the queue's destructor runs and releases impl_ while add() is still going on the posting thread. Whatever add() does after the wake (unlocking, reading members, building the TaskHandle) is then a use after free. The fix is to copy impl_ into a local shared_ptr before calling add(). That keeps Impl alive for the whole call, whatever happens to the SerialQueue object. I also add a comment saying why the copy is there, so nobody "simplifies" it away. WorkerPool has the same pattern and needs the same fix.

The test should make the bad interleaving happen on purpose, not hope for it. A wokenFirst helper makes the woken worker run before the poster takes its next step. Each case gives the task the last owner; the task releases it and then fulfils a promise. I cover both post and postAfter(0ns) and repeat several rounds, so the thread sanitizer can flag any access to freed state. The test also waits on the promise, so a hang fails it.